The key decoder keeps its own record of when the terminal's start-up reply is due, separate from the device layer's record of the same thing. The two can drift apart. The decoder's longer wait after a lone ESC, which may start that reply, should follow the device's single notion of whether the answer is still owed.

Right now decoder_expect_answer stores answer_due and answer_expected in the KeyDecoder. The answer_owed helper treats a trailing ESC as a possible start of the reply when answer_due is later than pending_since and no REPORT_ATTRIBUTES report has come. The console also keeps its own answer_owed flag, sets it in start_screen next to device_expect_answer, and clears it in note_answer. That is three copies of one fact, and decoder_reset wipes the decoder's copy. I want the caller to say whether an answer is owed: decoder_flush_in and decoder_flush take a bool, and silence_allowed uses it together with the existing REPORT_ATTRIBUTES check. The console passes device_answer_owed(), and the decoder fields, decoder_expect_answer and the console flag all go.

The question is now asked when the flush is checked rather than judged against pending_since. Whether that matters depends on how device_answer_owed behaves near its deadline, which I still need to look at. In this test file, the Feeder helper and ResetForgetsWhatIsPending pass false, so their expectations stay on the no-answer timings. Ideally a test also pins that passing true with a pending ESC and no attributes report gives the longer wait.